When a very large DPI is set, PNG output can carry a pHYs density above PNG's 2^31 − 1 limit, so the file is not valid PNG. Even below that limit, PNG records a different density than JPEG and TIFF, which stop at 65535 dpi. PNG should be held to the same cap.

Today dpi_to_pixels_per_metre divides the dpi by 0.0254, rounds, and only caps the result at 4294967295. PNG's numbers stop at 2^31 − 1, and a dpi of 54,546,085 or more already passes that, so the pHYs we write can be invalid. There is a second problem: at 70000 dpi JPEG records 65535, while PNG records 2755906 pixels per metre, which is the uncapped 70000. The same setting gives different densities in different formats.

I could simply cap the result at 2^31 − 1. That would make the files valid, but PNG would still disagree with JPEG. Instead I will hold the dpi to 65535 before converting it. That keeps every format in line, and it keeps the output far below PNG's limit, so no separate output cap is needed. I will put 65535 in a header constant, with a comment saying JPEG's 16-bit limit is shared by the TIFF and PNG outputs, and update the function's comment to match. The implementation needs <algorithm> for std::min. The test should pin 70000, 2147483648 and 4294967295 dpi all to 65535 for JPEG and 2580118 ppm for PNG. The small cases (1, 72, 96 and 300 dpi) should stay unchanged.